The end-to-end app tests check only that the first run posts a player registration, not what that registration contains. They also never cover two launch roads a broken or unusual bundle can take. In one, Config.json is there but cannot be read as a file, for example a folder or a named pipe. In the other, Info.plist names the app's own bundle identifier as its app group. I want both roads covered against the real app and fakes, plus a check of the registration record's fields, so a regression in the SDK's launch handling shows up at the whole-app level.

Today every run in this fixture starts the app from the built bundle as it is. `run` always passes `AppSimProcess::built_bundle()` to appsim, so a test cannot launch a bundle with a broken configuration or a changed Info.plist. The main-road test counts one `POST /api/v1/players` and then moves on to the intranet post, so any field in that registration body could change unnoticed. After a run, a test also cannot easily get at the device directory, because `run` builds its path from `runs_` and does not keep it.

I won't edit the built bundle in place, because other tests share it. I'll add a small helper that recursively copies it to `root_ / "App.app"` and returns that path. `run` gets an optional bundle path as its third argument that falls back to the built bundle when empty, so existing callers stay as they are. A `lastDevice()` accessor rebuilds the path of the most recent device from `runs_`.

For the record, I'll parse the first registration body and pin the fields that come from the app and device rather than from chance: the app id, `device_type` 0, `sdk` "020809", `sdk_type` "native", the bundle id, `device_os` "13.5" for the default profile, and `game_version` "1". For `ad_id`, `timezone`, `net_type` and `notification_types` I'll check only that they are present. The token must be 64 lowercase hex characters, and `lat` must be absent because this device has no location framework.

The unreadable configuration test loops over two shapes. One makes Config.json a folder with something inside it. The other makes it a FIFO through `mkfifo`, which needs `<sys/stat.h>`. The FIFO is the sharper case, because a naive read could block with no writer on the other end, so the test asserts that the run was not killed as well as the exit code. Each run should log the "ASConfigService :: readConfigFile :: dictionary error" line, land on `ViewController` with no web page loaded, and make no `GET /` to the intranet. Because the copy always goes to the same path, each iteration must first `remove_all` the old copy and clear the intranet's recorded requests, or the second shape would trip over the first.

The app-group test edits the copied Info.plist as text. It inserts `RerAviror_app_groups_key` with the app's own identifier just before the `CFBundleIdentifier` key, which is a stable anchor, and asserts the anchor exists first. The script waits for the page and for idle, sleeps so registration and the parameters fetch can finish, pushes a notification with an id, and waits for the "New notification received" console line. The app should still fetch `ios_params.js` at least once and register exactly once. The bridge keys must reach no storage. Rather than guess where a suite file or the standard defaults would live in appsim's layout, I'll scan every regular file under the device directory for `OS_ENABLE_DAVIDIZE_ANALYTICS` and `OS_LAST_RECIEVED`. That catches both the suite and the app's own defaults, and it needs `<iterator>` for the stream iterators.

The analytics bridge probably gets a matching unit test for this group case, and that is where the event names belong. This file only needs to show that the whole app stays up and stores nothing. I'll also update the header comment to name the two new roads.